A user parameter set (the seven datum-shift numbers, the Lambert projection numbers, the ellipsoid and the projection) exists only in memory. It cannot be saved to a named file, loaded back, or deleted. At start-up, the set named in the options file is not restored. Users should be able to keep sets in files that survive a restart. A number typed with a decimal comma must be stored with a point, and the numbers must be read back from those files reliably. Older files that lack the Lambert lines must still load.

Today `UserParameterSet` holds the thirteen numbers as named doubles plus a thirteen-element `texts` array of the strings as the user entered them. Code reaches those texts only by bare integer positions. The ellipsoid and projection are plain ints whose meaning lives in comments. That was fine while nothing outside the dialog touched them. A parameter file, though, writes the fields in its own order: rotations before scale, then the ellipsoid and projection lines, then central meridian, false easting and northing, and the Lambert latitudes last. Mapping that order through literal 0–12 indices invites silent swaps. So I am giving the positions names, with a count that also sizes `texts`.

Saving and reading both need the ellipsoid and projection as text lines. The item names therefore belong beside the set, indexed by code, so that writer and reader share one table. Projection item 0 depends on the interface language. I leave that slot empty and let callers supply the localized text; the start-up reader knows only the German form. For the start-up reader, an unknown line maps to index 0.

At start-up, only texts come out of the file, so the set needs a way to derive its doubles from them. I am adding `numbersFromTexts`, which takes the longest numeric prefix with a decimal point and gives 0 when there is none. A plain locale-dependent conversion could read the same file differently on different machines. This also covers the Lambert texts that stay empty when an earlier-form file is read. The file module, start-up reading, and the dialog's Save/Load/Delete must switch to the named positions.

Tests should pin down several things. Save output needs exact bytes, including CR LF and a comma turned into a point. Every ellipsoid/projection pair must round-trip. The numeric values must come back after start-up reading, and the old form must give empty Lambert texts.